When the editor overwrites a save, the only copy of the earlier file is a single .bak beside it, and each later save overwrites that. Earlier versions are lost, including ones written by another program. Every save should also keep the replaced file in a history of earlier versions.

Today saveWithBackup reads the file as it is on disk and writes those bytes to the .bak. It then merges the edits and replaces the save. The caller gets the old bytes back through an optional `replaced` field, so nothing keeps more than one version. I am moving the replace step into replaceSave. It takes a SaveHistory, copies the current file into that history unless the editor wrote those bytes itself, and uses an editorsView to tell whether another program made the version. saveWithBackup now needs the history as an argument. I am passing it in rather than letting the function build one somewhere on its own, so that tests can point it at a temporary directory. SaveOutcome drops `replaced` and gains a `history` result. As with the backup, a failed history copy does not stop the save.

This test file only needs to follow the new signature. The full-disk test builds a SaveHistory in a QTemporaryDir. It passes that same history to the failed save and to the retry, so both calls share one history. The test still checks that the failed write keeps the files and the pending edits, and that the retry writes the merged image. It does not cover whether the history records a copy during the failed attempt. That probably needs its own test.